The layout test for the tiled display topology form only ever checks the form as it lays out on whatever screen the test machine happens to have. On a tall screen the groups stack in one column; the two-column arrangement, used when the screen is too low, is never exercised, and on a low screen the single column goes untested. The test should check the layout on a range of screen sizes, confirming that each one fits its work area and stays well formed. It should also confirm that every numeric edit shows its widest allowed value, not just a few chosen ones.

Today the Layout test builds one TiledWindow from StoredBlock and runs its checks on that window. Those checks cover: every group holds its controls; the first group is at least FormWidth wide; OK sits below every group; the pairs line up with their separators between; and the bezel, product and serial edits share PixelMultiplier's left edge. It then reads the real work area with SPI_GETWORKAREA and compares the window height against it. Because the form decides between one and two columns from the screen it is on, the test only covers whichever branch the test machine's screen selects. The split-point search for two columns, the part most likely to go wrong, may never run at all.

The form's Layout now hands column stacking to a shared StackGroups helper and drops its own FitsScreen, so the screen the layout sees probably comes from common code that tests can steer. The HDMI support form's test is being reworked the same way, so I'll follow the shared pattern. I'll move the existing assertions, all but the work-area one, into a CheckLayout(TopologyForm &) function. The Layout test then loops over TestScreens under a SCOPED_TRACE of the screen's description. Inside a scope holding a LaidOutFor for that screen, it constructs the window into a unique_ptr. The override has to be live while the form lays itself out during construction, and released before the checks run so it does not leak into the next iteration. The unique_ptr is what lets the window outlive that scope. I could instead keep asking the real system for its work area and hope build machines differ, but that leaves coverage to chance.

The work-area assertion can no longer use SPI_GETWORKAREA, because the real screen is not the one the layout was made for. It moves out of CheckLayout and becomes FitsWorkArea against the test screen. The remaining checks already read groups relative to each other, with OK below every group's bottom and groups[0] compared to FormWidth. So they should hold for both one and two columns, but I need to confirm none quietly assumes a single column.

The width checks change too. The form now sizes edits from the edit itself, via EditWidth(*pair->First), EditWidth(PixelMultiplier) and EditWidth(SerialID), rather than from length constants. The hard-coded strings like "88" and "88888" in the test could therefore drift from what the form allows. ShowsWidestNumber probably derives the widest value from the edit's own limit. I'll apply it to every numeric edit, including VTiles, HLocation, PixelMultiplier and the top, bottom and right bezels, which were previously unchecked. ProductID is not purely numeric, so it keeps its explicit "WWWDDDD" check. The standard-resolution and properties tests switch to the same helper.

The test should pin down three things on every screen. The window fits the work area. Groups keep their window order and hold their controls. OK and Cancel sit below all groups. The screen list should include at least one screen low enough to force two columns, otherwise the split path stays unexercised. That list's contents still need a look.